The platform layer decides things that belong to the observation unit. It starts out holding the default file name, FILENAAM, and a default "missing file" advice built from it, so it has to include the observation unit's header. Those are global std::string objects built before main, so start-up allocates on the heap. I want the platform to keep only what a front end actually gave it, and the observation unit to own the defaults. Start-up should allocate nothing, and the error messages users see should stay as they are.

Today the platform keeps fileName, defaulted to UNTLYSI0::FILENAAM, and fileAdvice, a long default sentence. setObservationFile swaps an empty path back to FILENAAM. The observation unit's NAAM() just returns platform::observationFile(). When the file is missing, OPENEN appends "; " plus the advice if the advice is non-empty, the name is FILENAAM, and the folder holds no file that differs only in letter case. The dependency runs the wrong way. The advice string is too long to fit inline, so static initialisation allocates.

I'll have the platform store the path exactly as given, with empty meaning "the program's own". NAAM() becomes a real function in the observation unit: it returns the named path, or a function-local static copy of FILENAAM, which is short enough to be held without the heap. For the advice, an empty string cannot tell "never set" apart from "set to nothing", and a front end must still be able to silence the advice. So missingFileAdvice() returns a pointer: null when never set, so ADVIES() builds the default sentence, and a set string otherwise, where empty yields no suffix. A separate bool getter would also work, but a null pointer keeps the check in one call. Because the default is only built on the error path, start-up never pays for it.

With observationFile() gone, every front-end caller has to use UNTLYSI0::NAAM() instead: the web exports, the bench and the Windows menus. I also need to check any other users. Tests should pin down three cases when the default file is missing: the message text with no advice set (unchanged), with advice set to empty (no suffix), and with custom advice. They should also check that a named path is what NAAM() and the messages report.